New_Vosmek_Treatment makes every caller pass the window's row and column counts. The function only accepts w.win_size for both and throws for anything else. Callers should pass just the window, the pixel's image position, MNC and the output grid, so they cannot get the sides wrong.

Today New_Vosmek_Treatment takes lig and col and throws std::invalid_argument unless both equal w.win_size. They carry nothing the Window doesn't already know. Both pass routines pass win_size twice: the literal one and the fast worker's fallback for pixels without network neighbours. So these arguments are pure ceremony and a source of pointless errors. I'll drop them from the signature and set lig and col locally from m. That keeps the body that uses them unchanged. The std::out_of_range check on (ic, jc) against dtab2 stays as it is.

The header comment has to stop mentioning lig/col and the invalid_argument throw. Every call site needs updating too. This goes along with the wider move to a single window field in PassInput and the simpler Fract_Explor call. In the tests, the two invalid_argument expectations go away. The out_of_range cases stay and should still leave dtab2 untouched. The remaining calls just lose the side arguments, and the stored values must not change.